The terminal view's glyph lookup is tangled into the widget. Shaping a single character, moving its glyph runs onto the terminal font's baseline, measuring its advance, and holding and evicting the results all sit in private members of TCustomEmulVT. Because of this, the logic can't be reused or tested without a live widget. It is also easy to get wrong when the font changes, since clearing the cache and remeasuring the font are separate steps that have to happen in the right order. I want this per-character glyph caching to be a self-contained piece that the view only asks for glyphs, with no change to how cells are drawn.

Right now GlyphFor looks up a char32_t in a QHash of CachedGlyph. On a miss it lays out the single character with a QTextLayout in font_ and records the line's naturalTextWidth as the advance. It then shifts each glyph run's positions by subtracting line.ascent() and adding ascent_, so fallback fonts sit on the terminal baseline. The hash is cleared wholesale once it grows past 16384 entries. SetFont clears glyphs_ before MeasureFont recomputes ascent_. DrawGlyph only needs the runs and the advance, which it uses to centre the glyph and decide whether to clip.

I plan to move all of this into its own glyph cache type, declared in a separate header that the view includes. The view then holds one as a member, replacing the QHash and the nested struct. The cache gets the font and ascent through a single SetFont call. That call has to come after MeasureFont, so the baseline offset uses the fresh ascent_. Putting the invalidation inside that call means nothing can forget to clear. DrawGlyph asks for a Glyph by character and reads its Runs and Advance. The early returns for space, NUL and empty runs stay as they are, along with the centring and clipping maths. The QTextLayout include leaves the view's source because the layout work moves with the cache. I'll keep the behaviour identical: same shaping, same baseline correction, and probably the same eviction threshold. This is a refactor and not a place to change rendering. I still need to check whether anything else touched glyphs_ or GlyphFor.

A test for the cache on its own should pin down a few things. A character's advance should match the laid-out width. Run positions should land on the given ascent. A second lookup should return the cached entry. A new SetFont should invalidate old entries so advances follow the new font. A character with no glyph runs should come back with empty Runs and not fail.